The check that a music play which cannot start leaves a running recording alone relies on a faked document whose render simply returns nothing. It should run through a real music window whose render fails. It should also confirm the user is told why, and that stopping still ends the recording.

Today the PlaybackTest case sets documents.kind to kUnitKindMuz and makes documents.render return an empty SoundPtr. It then calls FilePlayExecute and checks three things: the player log stays empty, RecordUnitWave still points at the target, and the buttons show mpRecording. That proves only what the fake allows. It never exercises how a real music document fails to render when there is no sample wave. It does not check the message the user sees, and it never verifies that the recording can still be stopped afterwards. So I am dropping it here rather than keeping two versions of the same claim.

The replacement belongs with the music window tests. There I install a FakePlayer, open an empty wave child and trigger FileRecord. Then ComposeNew creates a music document and I trigger FilePlay. The test should pin down four things: exactly one message, starting with rendertext::kCannotCreateMusic; RecordUnitWave and the player mode unchanged; FileRecord still checked; and FileStop clearing RecordUnitWave. While I'm in the test helpers, I'll comment the fixed sleeps in the kernel-log watcher and the pipe writer. Each sleep paces only its own thread, and the tests wait on conditions rather than on time.